The review tab in the main tab bar is still a placeholder labelled "复习". It shows nothing useful. The real review/learn screen needs to sit there inside its own navigation stack, titled "复习/学习". It should also receive the app-wide signals it depends on: program close, the end of a data download, ad-info refreshes, store message counts, and words added to or removed from the review plan. Without this, a learner cannot review at all. The first-start guide also never appears over the review screen.

Today makeReviewTab returns PlaceholderScreen::tab("复习"). installScreenHooks wires only the word-book tab's close hook and the card screen's word-list maker. It then installs MainOnlineScreens, a plain OnlineScreens subclass that forwards cleardata_learn to LearnViewController. The comment in installScreenHooks already names hooks.reviewCloseProgram = &ReViewController::closeProgram as the intended shape. So the review screen is expected to join through ScreenHooks function pointers, as the books tab does.

I'll build the tab as a NavigationController rooted at a new ReViewController and set its tab bar title to "复习/学习". In installScreenHooks I'll set reviewCloseProgram, reviewDownDataFinish and reviewRefreshADInfo to the matching ReViewController statics. The review screen also needs store and review-plan callbacks, plus online callbacks. Adding each of those to this tab-assembly file would spread review knowledge here. Instead I'll give the learn module a ReviewScreenHooks unit. Its Online class derives from OnlineScreens and supplies the review screen's online overrides. Its install registers the store and plan adapters and then calls OnlineScreens::install. MainOnlineScreens then derives from ReviewScreenHooks::Online and keeps only the word-book override, cleardata_learn. The OnlineScreens::install call here becomes ReviewScreenHooks::install(onlineScreens). The object stays a function-local static, because the installs keep pointers to it. The OnlineScreens include goes away in favour of the new headers.

The review screen now shows a first-start guide. That affects tests. The shared AppTest fixture should mark "run_machine" as seen so existing tests don't land on the guide. The window test should pin the new first launch: the guide region is drawn, a tap on its button dismisses it, and the review area changes before the tab-switch checks go on.